Several test files each carry their own copy of the same boilerplate for running the command line and capturing what it prints. That boilerplate is an Answer struct, a contentOf reader for temporary files, and the argv setup around app::answerCommandLine. The copies can drift apart and make every new command-line test longer than it needs to be. One shared way to get status, stdout and stderr for a set of arguments is wanted.

The committed-replay test builds an argv by hand, with "super-shake-stack", "--verify-replay" and the path. It opens two tmpfiles, calls app::answerCommandLine with a hard-coded count of 3, and reads each file back through a local contentOf that rewinds, reads to EOF and closes the file. The replay-verification tests and the command-line tests hold near-identical copies of contentOf, and those two also repeat the Answer struct. I mean to move this into a shared test-support header that exposes a result type carrying status, out and err, and a helper that takes the arguments after the program name. The helper prepends the program name itself, so no caller has to keep a count in sync by hand.

This test then asks for the answer to {"--verify-replay", path} and checks it the same way. Status must be 0, with out and err printed on failure, and out must contain "mode: Arcade", with out printed on failure. Its include switches from the app header to the support header. The other two files keep their local names as aliases or thin wrappers, so their tests stay unchanged. Behaviour should be identical, so the existing assertions are the check. I still need to wire the new header into the test build.